The Quantum benchmark and the LZX benchmark each build their test corpus with the same three steps: C headers from /usr/include, the start of /usr/bin/cmake, then /usr/share/doc minus some file types. Each file carries its own copy of these steps. They should share one definition, so the two corpora cannot drift apart in structure and a fix to one reaches both.

Today the Quantum benchmark's GetCorpus calls bench_corpus::AppendTree twice and AppendFile once, passing its own extension-filter lambdas. The filters need std::filesystem and an fs alias in this file. The LZX benchmark does the same with different budgets and a different skip list: Quantum skips .gz, .png and .html, while LZX skips .gz, .png, .jpg and .pdf. I'll put the sequence once in the shared corpus header as a helper. It takes the three budgets and the doc extensions to skip, and uses std::none_of over an initializer_list of extension strings. I choose this over merging the lists, and over reusing MixedCorpus, because that would change what each benchmark measures. The Quantum call keeps part, part and part / 3 with its exact skip list, so its corpus bytes should stay identical.

Once this file no longer builds any fs::path lambdas, the <filesystem> include and the fs alias can go. <algorithm> stays, probably because other code in the file still uses it. The header needs <initializer_list>. While I'm there, I'll make MixedCorpus's lambdas take const auto& for consistency. One check: the helper's lambda captures skippedDocs by reference, which is fine because AppendTree uses it only during the call. A test could confirm that the corpus size and contents match what each benchmark built before.